When a configuration file is found but cannot be read (it is not a regular file, will not open, or fails mid-read), the result only reports an access error and does not say which file was involved. It should carry the resolved path so the error, and successful reads, can name the actual file.

OpenConfigFile searches folders for the named file and returns a ConfigFile built from optional content and an error code. Once a path is resolved, the returned result discards it. The PathAccess branches (not a regular file, open failure, read error) and the success case all lose it, so anything downstream can only report a generic access problem. I will add a third member holding the path. It is filled in every branch where a path exists and left empty for FileNotFound, since nothing was found. I am not folding the path into the error code, because the error has to stay comparable as an integer, and the tests compare FileError directly.

Because ConfigFile is aggregate-initialised with braces, a construction site that leaves out the extra member gets an empty path. The calibration and customization tests and the fuzzer use an empty path for in-memory content. Other callers still need a check for the same change. A test should confirm that a directory or unreadable file yields PathAccess with the path filled in, and that a missing file leaves the path empty.